Client datasets still show raw field names such as "Denumire" or "codintern" as column captions. Callers want one call on the strings catalogue that gives every field of a dataset its display name in the current language. Fields with no catalogue entry should keep their own name.

TCVTrsFieldNameV2::TranslateFieldName already resolves a single name. It checks the upper-case cache first, then the rsNC_ entry with letter case ignored, and otherwise falls back to the name itself, caching the answer either way. Nothing applies it to a whole TClientDataSet, so every caller would have to loop over the fields and set display labels by hand. I am adding TranslateDataSetFields to the field-name class. It walks Fields(i) for i below FieldCount() and sets each DisplayLabel from TranslateFieldName. It returns early on a null dataset. It has to include storage/TableStore.h, and the header only needs a forward declaration. TCVTrsStringsV2 gets a thin TraduceCampurileCDS that forwards to FTrsFN. That keeps the caching and lookup logic in one place instead of copying it.

A test should build a dataset with differently cased names, run Translate(English) and check the labels. "Denumire" should become "Name", "codintern" should become "Internal code", and an unknown "Necunoscut" should keep its own name.